List columns keep exactly the pixel widths each window gives them, whatever they hold. When a name, code or header is longer than its column, the text is cut, even when a neighbouring column has plenty of empty room. The window's width is never considered either. Columns should fit their contents: a column too narrow for its header or texts should widen to show them whole, first taking room from columns wider than they need, so the list still fits its window. Only when that is not enough should the longest texts be cut. Very long lists must stay fast.

Today `fijarColumnas` hands the headers to the model and calls `setColumnWidth` once for each entry of `anchosPx`. After that nothing looks at the widths again. Filling the list, adding rows, editing a cell or resizing the window all leave the columns as they were, so a long text is elided while the column beside it is half empty. The widths are treated as absolute, when they are really the designer's guess.

I keep that guess as `disenos_`, the drawn width per column, with -1 meaning "take whatever the header has", and next to it `necesarios_`, the width the header and the texts need. `anchoDeCelda` measures a cell. It uses the cell's FontRole font if it has one, adds the focus-frame margins, and in column 0 also adds the icon and the check indicator. `medirTodo` starts from the header text plus the header margin. The model signals drive the rest. A reset triggers a full measure. Inserted rows and DisplayRole data changes only grow the needed widths, and they redistribute only when something actually grew. Inserted and removed columns keep both vectors aligned by position. `resizeEvent` redistributes, because the available room changes with it.

`repartirAnchos` gives each visible column max(drawn, needed). If the total exceeds `anchoDisponible()`, there are two cases. If every text fits, the columns with spare room (drawn minus needed) give it up in proportion to their share, until the list fits. Because total = content + spare, this branch always has spare room, so the division is safe, and no column gives up more than its own spare. If the texts themselves do not fit, I binary-search the largest single cap on needed width that still fits. Each column's floor is min(drawn, needed). At a cap of 0 the sum is at most the drawn total, so the search always finds a cap. That way the widest texts get cut, never the short ones. I shrink only when the drawn total fits the window. A list designed wider than its window scrolls anyway, so its columns just widen. Hidden columns are skipped, and a column drawn with width 0 stays at 0. `repartiendo_` guards against re-entering while `resizeSection` runs, and I only call `resizeSection` when the size really differs.

`anchoDisponible` has to work before the list is shown. So it takes `maximumViewportSize` and subtracts the vertical scroll bar's hint when the row count times the default row height exceeds the viewport height minus the header. That estimate is probably right for fixed-height rows. Measuring every row of a farm's hundred thousand animals would be slow, so `filasDeMuestra` returns every row when there are at most 300. Otherwise it returns the first 150 plus 150 spread evenly over the rest, using qint64 arithmetic to avoid overflow. It is a free function declared in the header because the paged-document report code wants the same sample when it widens table columns to their longest word.

The constructor keeps its existing `todo` connections alongside the new ones. `fijarColumnas` now assigns `disenos_` before setting the headers, so the reset that follows measures against the right design. I still need to check that `fijarEncabezados` actually emits a reset or the header/column signals I rely on. Callers passing fewer widths than headers get -1, resolved later from the current section size.

Tests should cover `filasDeMuestra`: empty when hasta < desde, every row up to 300, and 300 rows with the first 150 contiguous above that. For the list, they should check that:
- a narrow column with a long text widens;
- a roomy column shrinks by no more than its spare;
- when nothing fits, the widest columns are capped to one width and the sum stays within the window;
- hidden and zero-width columns are untouched;
- a DisplayRole change that grows a text widens its column, while a change in another role does not.